The fuzz seed generator writes seed inputs for client-side message dispatch, but the server's dispatch of incoming client messages has no seeds at all. Fuzzing therefore starts from nothing there. Seeds should cover a joined client sending the usual mix of traffic, including odd and malformed messages, so the fuzzer reaches the server receive path right away.

The generator already builds seeds for ClientDispatch. Each one is a stream of messages, and each message has a little-endian 16-bit length word whose top bit marks a UDP message. The bytes come from GamePacketBytes and are written with Put. The server's dispatcher gets nothing like this. A fuzz target for it probably reads a leading state byte that sets the client's join state, so a seed has to begin with that byte. I use 10, which is kClientJoined, so that everything the dispatcher handles once a client is in the world can be reached. After that byte I follow the same message framing as ClientDispatch, so that the two targets share one input shape. I write a small lambda for the framing rather than share a helper, since the existing code probably inlines it the same way.

The seed holds a position update with id 0x0100 and length NetObjPos::kSize over UDP, and a hosting announcement with id 0x0701 and an empty body over TCP. It also holds an unknown id, 0x7777, so the default branch is hit, and a PlayerInfo with id 0x0300 cut down to 10 bytes, which is shorter than its header, so the length check must refuse it. ServerDispatch is then called from main next to ClientDispatch, and the new seed lands as ServerDispatch/joined.bin.